The golden-image tests do not cover how a program-source paragraph renders. Key words and condition words should be extra-bold in their colours, strings and comments distinct, the code background drawn, and the braces of the block holding the caret lit. Without a golden, a regression there would go unnoticed.

The golden suite already has cases such as FlashModeColours, which renders a tree with TreeStyle{.chapter = true} and compares against "chapter_colour". None of them builds a code paragraph. I want one small program that hits every code styling path at once: a keyword ("int", "return"), a condition word ("if"), a string ("\"hi\""), a trailing comment ("// 0"), and a brace block spanning several lines.

I build the root with MakeRoot, add a four-line paragraph through AddParagraph, passing true to mark it as code, and position it with MoveTree at 10,10. For the caret, I point TreeStyle.caretBlock at the second line and caretChar at index 2 of its characters. That is probably the 'i' of "if", inside the main block, so the outer braces should light. I render at 330 by 120, which should be wide enough for the longest line, and compare against a new "code_paragraph" golden image. That reference image has to be generated and checked into the goldens.